Amounts are read in several places, and each place has its own rules. The statement totals accept "1500,00" but reject "1.500,00". The spreadsheet export keeps negatives and grouped amounts as text. The words-for-amount and cents helpers accept yet other forms. The same stored amount can therefore be read in one place and refused in another. All amount readers should accept the same forms, including thousands dots and a euro sign, so that totals, exports and conversions agree.

At present the amount helpers declared in this header each describe their own grammar. inLettere(QStringView) takes digits with an optional sign and a fraction after "," or ".". normalizzaTotale rounds half up at the fourth decimal. inCentesimi takes digits, then optionally a comma or a dot and one or two digits of cents. Elsewhere, Riepiloghi keeps its own leggiImporto on an __int128 that rejects "1.500,00". The export's leggiImporto allows only digits and a comma, which rules out negatives. I mean to have all of them go through one reader, Importo::leggi, with Importo::Decimillesimi as the shared exact type. Importo::scrivi will do the writing for normalizzaTotale. I prefer this to patching each parser, because the rules drift apart again as soon as one of them is fixed.

Each caller then keeps only its own limits on top of the shared reader. normalizzaTotale gives "0,00" for unreadable or negative text. inCentesimi refuses negatives, more than fifteen digits of euros, and any fraction of a cent. The export refuses more than 15 significant digits, which is roughly what a double holds. I am updating the header comments to match. The Riepiloghi importo test goes away, because its "separatore migliaia" row now reads. The totale test should call Importo::leggi directly and pin "1.500,00" plus "€ 250" giving "1750,00". Probably Importo::leggi also needs its own test for signs, spaces, grouping and rounding.